Two read-error tests repeat the same five lines of setup. One checks that a failing read is reported by file name. The other checks that a file the user may not read is reported as a read refused. In both, the setup resets the panel tables, names the plan P1, initialises its state in the app folder, writes one file and takes that file's host path. The copies can drift apart, and any new reader test would have to copy them a third time. I want this setup written once and shared, with the tests still checking exactly what they check now.

Each loop iteration builds a fresh AppEnv and then runs the same steps. It calls resetPanelTables on e.st, sets PlanName to "P1", calls initCgState with e.st.AppDir, writes r.file with r.bytes into e.dir, and keeps e.dir.host(r.file) as the host path. After that the tests diverge. The first installs a read hook that fails reads of that host path. The second chmods the folder and the file. So the shared part ends exactly where the host path is known.

I'll put a small free helper in the test file, next to the OnePart fixture. It takes the AppEnv by reference, plus the file name and bytes, does the setup and returns the host path. Returning the path lets each call site stay a single `const QString host = ...` line. That matters because the read hook captures host, and the chmod code uses e.dir.host(). The AppEnv itself stays at the call site, constructed per iteration as it is now. A helper that builds its own AppEnv would lose the per-reader fresh directory, or force me to return the env. Making this a gtest fixture is another option, but it would not suit the loop over readers inside one TEST.

The order of steps must not change. The panel tables reset and the plan name is set before initCgState, and the file is written after it. Keeping that order means the refused-read test still chmods a file that already exists. Behaviour should be identical, so the existing assertions are the check. Both tests should still pass for every reader in their tables.